The card-transfer end-to-end tests only exercise operations over a healthy serial line. Nothing checks what happens when the line drops in the middle of a send, receive, delete or format. A user who pulls the cable or loses power partway through should see the operation fail, and the app should not stay stuck in a "transfer running" state. Above all, no program, parameter set or register set the controller held should be lost: each must still be on the controller or in the backup files the app offered. I want test coverage that proves this for every card operation.

Today the suite drives CardTransfer against a simulated controller through CardRig and checks happy paths, plus a parameterised suite split by Parameter and Register kind. Every operation talks to the controller in many steps: programs, parameters, registers, card entries, and for format a deliberate wait. A line that drops between any two of those replies is a realistic failure, and it is exactly where data could vanish. That happens if the controller's copy is overwritten or deleted before the backup file is written, or if transferRunning is never cleared because an early return skips the cleanup. None of that is pinned down now.

I will add a value-parameterised suite with one entry per operation: send and receive for program, parameters and registers, DeleteOnCard for a program, and DeleteOnCard with CardKind::All for format. Each test first does a clean run to record what the controller heard. Then it replays the run with the rig built to drop the line after the N-th reply. I am relying on CardRig taking a drop count in its constructor and on heard() returning the command log. Those probably need adding or checking in the rig and the simulator, since the suite uses them. I also shorten the card's formatTime to 100ms so that the format case stays fast.

Dropping after every reply would be too slow. There are 200 registers and 34 parameters, so a register send is mostly a long run of identical value commands. Instead I group consecutive commands of the same kind, using the command text with digits stripped and cut to three characters. For each run I drop at the first, middle and last command, and skip duplicate drop points. Every change of phase is then still hit at both edges, and the cost stays linear in the number of phases, not the number of values.

The setup has to make every path do real work. The rig gets two stored programs, non-default parameters and registers, and existing card entries for programs, parameters and registers. The editor hooks return a new program, a parameter editor with 34 values and 17 headers, and a register editor with 200 values. Scripted operator answers are queued: the name "NEWSET" and a first list choice. That way prompts never block and overwrites actually happen.

For each drop point I check three things. The operation returns false, except when the drop comes after the very last reply, where finishing counts as acceptable. transferRunning is false. And nothing is lost: program A and B are either still on the simulator or present in their .apr file. Parameters and registers either match the originals on the controller or sit in CardBackupFiles' parameter and register files with the same values and the right header count, 17 and 0. ValueFile::read and ProgramSource::readFile give me the file side.

If any drop point fails, the scoped trace names the reply index, the total and the command text, so I can see which step lost data. I expect this suite to expose ordering bugs in the backup logic, so CardTransfer may need fixes alongside it.